When a form is scaled down, the scaled font sizes of the form and its controls can shrink to a size too small to read. A minimum font size should hold when shrinking. A font designed smaller than that minimum should not be pushed up past its design size.

Right now HandleSize sets the form font to unit::HalfUpProduct of the owner's design size and the scale factor. ControlStep sets each control's font to unit::TruncProduct of its recorded size. The only floor is the existing behaviour of lifting an exact 0 to 1. Nothing stops a heavy downscale from giving fonts only a point or two tall. I want one helper, FloorFontSize(Size, DesignSize), that both paths call. It wraps the rounded product, so each path keeps its own rounding: half-up for the form, truncation for controls. The floor is then applied once and the same way everywhere. The limit is MinFontSize, but never above DesignSize. A control designed at a tiny size keeps that size instead of being enlarged. Scaling up is unaffected, because larger sizes pass through unchanged.

The declaration goes in the class header. The helper's body and the MinFontSize property it reads probably also need adding, and the default needs thought so existing forms don't change unexpectedly. In ControlStep the floored value feeds the read-back step that follows, so how that step rounds through HeightOfSize/SizeOfHeight at the control's PPI needs a check. Tests should cover these cases: a size below the minimum is raised to it; a design size under the minimum stays at the design size; sizes above the minimum are untouched; and form and control fonts both obey the floor.